The main-form tests lean on one process-wide database connection and on a global project handler. Whenever a test reads or writes a project file to check results, the file opens into that shared connection, so the test must close it again by hand or leave it open under the form. The form's open project, its file name, modified flag and screens are spread across form accessors. I want each open project to be its own object that a test can ask directly. Reading a second file must never touch the form's project, and no manual cleanup of shared state should be needed.

Today the main-form tests reach project files in four places: ReadProject, WriteTwoScreenProject, the setup blocks that seed files, and the read-back in the closing test. All of them call GetProjectHandler()->OpenProject or SaveProject and then dm().OpenDatabase(QString()). That last call exists because the handler works on the single global data module. Opening or saving a file leaves it as the process's open database, and the test must close it so that the next form, or the sqlcipher shell check, starts clean. The sqlcipher test even resets dm() after destroying the form, for the same reason.

The root cause is that project state has no owner. The database lives in the global dm(). The file name lives in the project controller, and the form exposes ProjectFileName(), Modified() and Screens(). A helper that reads a file to inspect it quietly replaces whatever the form had open. Correctness then hangs on remembering the reset in the right place.

The production side is moving to a project document that owns its data module. The controller now takes a TProjectDocument& and records the file name through FDocument.SetFileName. So the tests should speak the same language. They reach the form's state through Form.Document(): FileName(), Modified() and Screens(). CurrentScreen() and FrameMonitor() stay on the form, since they are view state and not document state. For side reads and writes, each helper makes its own short-lived TProjectDocument and wraps its DataModule() in a TProjectHandler. That way the helper's file never lands in the form's connection. The include of the storage header is swapped for the project document header.

I could keep GetProjectHandler() and the manual resets, and just rename the form accessors. That is the smallest edit the current code invites. But it keeps the hidden coupling: a ReadProject call while a form is alive would still swap out the form's database. An isolated document per use makes that impossible by construction. Forwarding accessors on the form would also keep the old names alive, and then the tests would not show that the document is now the owner.

For the dropped resets to be sound, the temporary document probably has to close its database when it goes out of scope. The form's document likewise has to close when FForm.reset() destroys the form, because the sqlcipher test and the reopen checks read the file straight afterwards. I still need to check the document's destructor for that. The other test files in the same move drop their global dm() resets or aim them at their own data module, and the project-files fixture turns CountRows into a fixture method on its own data module, so the pattern is consistent. The damaged-file test must still see a byte-identical file. A helper's own document only opens files the test itself wrote, so it should not affect that.

The tests should go on pinning the same behaviour through the new path. The default project is made and saved with one 512 by 64 screen and is not left modified. An empty project gets one screen saved into it. A valid project loads unchanged with its second screen at 128 wide. Closing with changes asks and saves or keeps the modified flag. Deleting a screen marks the document modified. A project read back through a separate document must show exactly what the form saved.